The player table header, like its sibling sort, run-merging and cut-placement headers, does not follow the project's formatting style. Template heads sit on their own line above `struct` and `class`, and a few statements run past the column limit. The headers should match the shared style so that reviews of later edits show real changes, not reformatting noise, and so that the formatter check stays quiet.

Today `PlayerEntry` and `PlayerTable` each put `template <typename Totals>` on its own line. Two statements also run long: the `emplace_back` into `ordered` inside the key-ordering loop, and the `bytesPerPlayer` constant. These don't match what the formatter produces with the project's settings. The settings apparently join short template heads onto the declaration line and wrap at a column limit I should confirm in the config. The other headers in the group (the sort driver, the entry codec and run sources, and the cut placement) have the same issues, so they get the same pass in one go.

The job is pure reformatting: join the template heads onto the declaration line and break the over-long expressions at argument or operator boundaries, with continuations aligned. No tokens change. In particular `bytesPerPlayer` keeps its value, since callers such as the capacity computation depend on it. I prefer running the formatter over hand-editing, because hand edits drift from the tool's output. A normal build plus the existing tests should pass unchanged. A formatter check run on these files should then report nothing.